Card-paid event creation now holds the event as pending while the card is charged, and the charge then either commits with the event or is refunded. Tests need to drive that path, for example by setting a pending row's state or age directly in the service database. The test fixture can read from the database but cannot write to it.

The fixture can already run read queries through QueryInt. That helper opens the service database at DatabaseAddress(), or at the SQLite file in DataFolder() when no address is set, opens a session and takes the first cell. Tests for the pending card flow need more than reads. They have to create states the endpoints won't produce on demand, such as marking an event pending, backdating its created time so the sweep picks it up, or clearing a refund row. So I'm adding an Exec on TServiceFixture that mirrors QueryInt's database choice and returns whether the statement ran.

I'm keeping it a plain boolean and not passing the error text out, because tests just assert success. If the database fails to open or no session starts, it returns false and does not crash. This helper is only test setup. The tests built on it should check that a pending event older than the cutoff is swept and its charge refunded, and that a committed one stays as it is.